The four-lane AVX2/FMA path has FMA versions of the reciprocal and the quotient, but nothing that gives the reciprocal of a square. The four-lane kernel needs 1/(r·r) from a 1/r it already has. That value must match the divider bit for bit, RN(1/RN(r·r)), just as the other four-lane operations do. Please provide this four-lane operation and test it against the divider alongside the existing four-lane cases.

In the avx2 part of the division header there are now reciprocalSteps, quotientSteps and their guarded wrappers, reciprocal and quotient. Each wrapper takes the FMA sequence only where divisorInRange holds and the allOnes check does not fire. Every other lane falls back to _mm256_div_pd. The kernel's comment still says its quotients come from two FMA reciprocals built from the single-precision estimate. I want to keep the square root and 1/r on the divider instead, then get 1/r² from that 1/r with FMA. That needs a four-lane counterpart to the reciprocalOfSquareSteps that already exists above.

The steps function takes b = RN(r·r) and z = RN(1/r). It seeds y0 = z·z, then does two Newton corrections, each y + y·(1 − b·y) with fnmadd and fmadd. This is the same shape as the wider version, so the same argument that the result is the divider's bits carries over. The steps take z as a parameter, so the kernel can pass in the divider's 1/r. The guarded wrapper, reciprocalOfSquare, computes z itself with reciprocalSteps(r) and serves as the entry point the test checks. Its mask needs divisorInRange on b. It must also exclude lanes where allOnes fires for b or for r, because the z used depends on r as well as on b. Lanes that fail take 1/b from the divider. This also covers zeros, infinities and out-of-range squares.

In the test I add a ReciprocalOfSquare4 op. It runs under the same avx2 and fma gate and on the 256-bit mismatch path. Its expected value is _mm256_div_pd(1, vb·vb), and I add it to the instantiated cases. The test should pin down zero mismatches across the whole input set, including the edges of the range.